The achievements screen and the Cleandex screen each carry their own scrollbar widget, and these do the same job. The Cleandex one also sits in a Cleandex-specific folder. We want one shared list slider in the common UI code that both screens use, so the scrolling behaviour is kept in a single place.

AchievementScreen currently builds an AchievementSlider in CreateSlider from the "scroll" track and thumb layers. It holds the slider in a unique_ptr and exposes it through Slider(). Meanwhile the Cleandex screen has a ListSlider under src/cleandex that appears to do the same thing: track and thumb images, a value from 0 to 1, and mouse presses. I'm moving ListSlider into src/ui and pointing the achievement screen at it, rather than keeping AchievementSlider as a second implementation. The constructor arguments appear to line up (id, listener, track image and rect, thumb image and rect), but I still need to check that ListSlider reports changes to its listener the way AchievementScreen expects. After that, AchievementSlider can probably go.

The forward declaration, member type and accessor in the header change to ListSlider, and every include of the old paths moves to src/ui/ListSlider.h, including the Cleandex screen and its tests. The existing ArrowsAndSliderMoveTogether test only changes its slider type. It should still show that the thumb starts at y 0, that a press near the bottom of the track gives a value of 1.0, and that the arrows and slider stay in sync.